When several copies of an earlier session are found, the question offering one of them names only that copy. The other copies are still moved aside, but the user is never told where they go. The question should name each other copy and the name it is kept under, whichever button is pressed.

Today OfferUnsavedCopy collects the copies in found and offers the first. CopyQuestion only hears about that offered copy, how that session began, its aside name from asideOf, and what happens to the data file. The rest of found, each with its own asideOf name, never reaches the text. The question claims to say which file holds what and where each goes, but it is silent about those other copies. I'll pass the other copies to CopyQuestion as a flat list of file then aside name. It will end the existing template with one sentence per pair, "Either way, … is kept aside as …". Placing it after the "Close" line makes clear it holds for every answer. With only one copy found the list is empty and the text stays as it is.

Only the asks path gets the list. RecoveryQuestion and EmergencyQuestion stay unchanged. In the test, when a session-end copy is the one offered, I'll check that the question mentions the recovery file, RecoveryName(data), as kept aside. The earlier checks should still hold: the default keeps the user's model and the data file's bytes.